If a paint handler throws while the panel is painting, the panel's device context is left in a bad state. The clip rectangle stays in place and the panel's brush stays selected, and that brush is then deleted while still selected. On WM_PAINT, EndPaint is skipped. Painting needs to clean up fully however it ends, so that one failing handler does not corrupt later drawing or leak GDI state.

Today Panel::Paint calls SaveDC and clips to the client rect. It then creates a unique_hbrush, selects it, calls PaintClient, and only afterwards calls RestoreDC. If PaintClient throws, RestoreDC never runs, so the clipping and the selection persist. The brush's destructor also deletes a brush that is still selected into the DC. The WM_PAINT case has the same shape: BeginPaint, then Paint under canvasLock_, then EndPaint. An exception skips EndPaint, which leaves the paint DC unreleased.

I'll switch to the scope guards: SaveDcScope, SelectObjectScope, and PaintScope, which wraps BeginPaint and EndPaint. Declaration order matters. The brush has to be declared before the SaveDcScope so that it is destroyed last, after the DC has been restored and the brush is no longer selected. For WM_PAINT, the paint scope comes before the lock guard, so the lock is released before EndPaint. Wrapping each call in a try/catch would duplicate the cleanup. The same pattern probably fits the secret panel's RenderFrame and the other WM_PAINT handlers. A test should make OnPaintClient throw, both a runtime_error and EAbort, and check that later paints draw correctly with no leftover clipping, no selected brush, and no leaked GDI objects.